In sanitizer builds, tests that run the file-operation helper under strace fail. LeakSanitizer cannot work in a traced process and exits with an error, so the helper returns a nonzero code. Traced helper runs should succeed, while untraced runs keep their leak checking.

The test fixture builds a command from `wrapper`, followed by FILEOP_HELPER and the arguments. It runs the command through test::runProgram with a 120000 ms timeout and expects a zero return code, printing the output if that fails. When the wrapper is strace and the build uses AddressSanitizer, LeakSanitizer in the child refuses to run under ptrace and ends the process with an error. The nonzero rc fails the test even though the helper did its job.

I'll turn off leak detection only for the traced case. I'll set ASAN_OPTIONS around the call to runProgram and put the previous value back afterwards. The child probably inherits the environment, which needs a check. I'll append detect_leaks=0, with a ':' separator when options already exist, so the user's settings are kept. Putting back an originally empty variable leaves it set but empty, which should be harmless. Untraced runs are unchanged, so leaks are still caught there.